Exported per-channel operations such as OutputLevel, PreEmphasis, MainTap, the Tap setters, CTLESetValue and DSPMode accept any channel. Today a channel whose channel-map entry the connected model never wrote still reaches a lane. That lane is either 0 or a stale lane left from a previous board's connection, so calls can program the wrong hardware. They should instead fail cleanly, sending and recording nothing.

Right now the exported wrappers go through Call. Call resolves the API instance by index, turns exceptions into the failure value and runs the body. It knows nothing about the channel map. A model's table row writes only some map entries at connection. Unwritten entries keep 0 or whatever an earlier board left, so OutputLevel and the other map-routed setters end up on that lane. I'll add a HasMapEntry check in the lanes code and a CallOnMapEntry variant next to Call. It runs the body only when the entry exists and otherwise returns the caller's failure value. That way each export changes just its wrapper name and passes its channel.

I'm not putting the check inside ResolveLane. Its callers differ, and the refusal belongs to the exported boundary. A model outside the table reports negative mapEntries and keeps the map as it stands, so HasMapEntry accepts any channel for it. Otherwise it accepts only channels from 0 up to, but not including, mapEntries. The conversion of the body's result to R needs care. Tests should pin down that a channel at or above mapEntries, or a negative one, returns 0 with nothing sent or recorded. They should also check that a table-less model still passes through.